When a cluster node hangs instead of dying, a station hangs with it. The process stops or the storage freezes, but the link stays open. The station then waits out the full read timeout before it can look up an item or record a step. Stations should give up on a silent server quickly and go on with another one. They must still not cut short a step that is only waiting for another station's lock.

Today a station's statements wait for the server as long as the read timeout allows. A hung node keeps its socket open, so nothing ends the wait sooner. The connection is gaining a per-statement answer deadline, and the station has to choose a value for it. That choice belongs in a helper in the stations code, next to recordStep, because it depends on the step's lock wait. If the deadline is shorter than the lock wait, a step that is only queued behind another station would be cut off as if its server were dead, and a write cut off that way has an unknown outcome. So the deadline is the larger of answerSeconds and the lock wait plus 2 s. A lock wait of 0 means the server's own default, which I take as 50 s.

When the connection has no other servers, the helper returns 0. That keeps the read timeout, since there is nowhere else to go. The caller reads answerSeconds and stepLockWaitSeconds from the settings and wraps the item lookup, the last-department read and the step recording in a scoped AnswerDeadline. A test should check the single-server 0, the lock-wait floor, the 50 s default, and that answerSeconds wins when it is larger.